Faceplate parameter gestures go wrong in several ways. With a part held, a wheel turn or double-click on the same part or its linked partner, or a program change, begins and ends a second gesture on a parameter that is already in one. The host then sees the edit end while the mouse is still down. A second finger or a pen can take over a held part and leave its gestures open, and a lost release leaves them open too. Each parameter should stay in exactly one host gesture for as long as anything is editing it, and every gesture that is opened should be closed.

Today `beginGestures` calls `beginChangeGesture` straight on the part's parameter and on its linked partner, and it keeps the partner in the `partnerInGesture` member so that `endGestures` knows what to close. `mouseDoubleClick` and `mouseWheelMove` use a `ScopedValueSetter` to null `partnerInGesture` for their own short begin/end, so the press's partner is not lost. That protects the member, not the host. If the wheel or double-click lands on the held part, or on its partner, the parameter gets a second begin and a second end, and that inner end tells the host the edit is over while the finger is still down. A double-click comes while its second press still holds the part, so this case is ordinary. `setCurrentProgram` does its own begin/end per parameter and cuts into a held gesture in the same way.

The cure is to count gestures per parameter. Only the first begin and the last end should reach the host. I'll route every begin/end through a counter on the processor, `processor.gestures`. The panel, `setCurrentProgram` and the preset bar's `toggleParameter` all need to use it, or the nesting breaks again wherever a direct call remains. Once the counter exists, the `ScopedValueSetter` trick is no longer needed. `beginGestures` can return the partner it opened, and the caller passes it back to `endGestures`, so a wheel or double-click edit keeps its own partner in a local. Only the press stores its partner in `partnerInGesture`. I prefer that to a member that several callers share. The partner can differ between a press and a later wheel turn, so each begin must be matched by an end on the same parameter it opened.

The second problem is pointers. `mouseDown` simply overwrites `activePart`, so a second finger or a pen re-begins gestures without ending the first. `mouseDrag` and `mouseUp` also act for any source. I'll remember the holding pointer as an optional `juce::MouseInputSource` and compare sources directly, not by index, because a finger, a pen and the mouse can share an index. A press by another source while a part is held does nothing. Drags and releases from other sources are ignored.

A new press by the same source while its part is still held can only mean its release was lost. In that case I end the held part's gestures first and then handle the press as usual. Ending the held part, clearing `partnerInGesture`, `activePart` and the source goes into one `releaseHeldPart`. `mouseUp`, the lost-release path and the destructor all use it, so the three cannot drift apart. The destructor still has to close what a held press opened, because the release never arrives once the window closes.

Ordering needs care in a few places. In `mouseUp` the detent click still calls `setValue` before the release, so that write falls inside the gesture. In the double-click case, the press's gesture and the double-click's begin/end overlap on the same parameter. The counter should keep that as one host gesture, and it ends when the mouse goes up. The counter on the processor is probably meant to outlive the editor, so the panel must never leave a count unbalanced. The same concern is why `releaseHeldPart` stays in the destructor.

Tests should check the following. A press, wheel turn and release on one part gives exactly one begin and one end at the host, for the part and for its partner with link on. A double-click gives one gesture pair per parameter. A program change while a part is held does not end that part's gesture. A second source's down, drag and up leave the held part untouched. A repeated down from the same source closes the old gestures before opening new ones. Destroying the panel mid-press leaves no parameter in a gesture.